When several files are prepared at once with -j, each job decodes its pictures without regard to what the others hold. A batch of large photos can therefore exhaust the machine's memory. Users need a way on the command line to cap the memory the concurrent files share, given as a size such as 512M or 4G. A picture that does not currently fit should wait. A picture that could never fit should fail as too large while the rest of the batch still converts. Bad values must produce a clear usage error.

The command line already parses --jobs and --size through the option table, and each option has a small parser that fills a field of CommandLine or returns a Usage error built from a text. Other files supply the budget itself (a shared MemoryBudget with per-entry scopes), the memory field on CommandLine, the minimum kMinimumMemoryBudget of 16 MiB, and the texts. What is missing here is turning "--memory SIZE" into a byte count, so I add a ParseMemory next to ParseFit and register a "memory" entry that takes a value.

The format is plain decimal digits with an optional final K, M, G or T. The suffix check is case-insensitive, so "4g" works, and each suffix is a power of 1024. I use std::from_chars into a uint64_t because it rejects signs and stray characters. "-1G" fails, and so does "4GB": its final B is not a suffix, so nothing is stripped, and from_chars stops before the G. A bare "G" leaves no digits and is refused. Before shifting I make sure the number does not exceed the uint64 maximum shifted right by the same amount, so a value like "99999999999T" is reported as bad and does not wrap. Anything below 16 MiB is refused too, because no photo would fit. Every failure uses the same kCliBadMemory message with the user's text.

Tests should cover valid forms (512M, 4g, a raw byte count of exactly 16 MiB) setting the right byte value. They should also check that 15M, 4GB, G, -1G and the overflowing T value each produce the bad-memory message.